The reprint screen loads every sale at once, whether listing all sales, a day's sales or a search by number. On a large database this is slow and heavy on memory. The lists should be read a page at a time, latest sale first, with the same results as today.

Today Reprinting::allSales, salesOn and salesByNumber each build the SalesList query with their own condition and return full data::Rows. allSales and salesOn order by fecha desc, and salesByNumber does not order at all. With many sales, every call materialises the whole result. I want them to return a data::PagedQuery instead, so the grid can fetch pages as it scrolls. Cancellation::sales gets the same treatment. Paging by keyset needs a total order, and fecha alone is not one, because two sales can share the same second. So a single private helper, list(condition, params), builds the PagedQuery with fecha then id, descending. The three entry points then only pass a condition. The empty-text and "1 = 0" cases still go through the helper, so the columns stay the same.

Callers that expected Rows have to change. The tests probably read the results with all(). They should still pin down the counts for each typed text, the first Id found by number, and the two-day split by date.